Today the main window only takes a source folder from the command line or by typing. Users want to drag a folder or a .txt file from Explorer onto the window. A folder should fill the source path box and a .txt file should fill the output path box. Anything else should be ignored. This saves typing long paths.

At the moment frmMain fills txtPath0 only in Form_Load. It takes the path from SourcePathFromCommandLine and runs it through ExpandShortPath, keeping the path as given if that throws. The window never calls DragAcceptFiles, so Explorer drops are refused. I'll register for drops in Form_Load and handle WM_DROPFILES by overriding OnMessage, returning nullopt for every other message. Dropped folders need the same expansion as the command-line path, so I'm moving the try/catch into a shared helper rather than copying it. The HDROP has to be released with DragFinish however the handler exits, so I'm holding it in a unique_ptr with a custom deleter. The header now needs windows.h, shellapi.h and optional.

For each dropped entry, a folder goes to txtPath0, checked with platform::FolderExists, and a path ending in .txt goes to txtPath1, checked with EndsWithTxt. If several items are dropped, only the first folder and the first .txt file count. Empty paths and other files are skipped. Tests should pin down the mixed multi-file drop, a drop containing only non-matching files, and that an unexpandable folder path is kept as given.